The command-line tool forgets a tracker's settings as soon as it reads them, unless the user passes an output file. A read should keep a restore point, and `write --last` should write the newest one back. That gives an easy way to undo a bad write. The tests should cover this without touching the user's real data.

Today `read` prints the record and saves it only when `-o` names a file. `write` insists on exactly one positional FILE. The window apparently already has restore points, in RestorePoints.h, so the CLI should reuse `saveRestorePoint` and `newestRestorePoint` rather than invent its own folder. After each read I save a restore point. If saving fails, I only note the reason on progress and still print the record, because the read itself worked. `write` gains `--last`. Giving both FILE and `--last`, or neither, is a usage error. So is `--last` with an empty folder, and that message names `restorePointFolder()`.

In the CLI test the restore points must not land in the user's real data folder. Probably they are resolved through XDG_DATA_HOME. So `initTestCase` points that variable into the test's temporary folder. Then a later `write --last` row picks up the point left by the earlier read and must send the same default write bytes as writing the saved file does.